The pad wizard forms have no shared way to show a length as text or to read one back. Typed values like "25mil" or "0.6mm" need to convert to and from internal coordinates the same way in every form. Parsing must not depend on the machine's locale, so "0.6" means six tenths even where the C library expects a comma. Values out of range must not wrap, and mistyped text must not crash. The forms also need one place that maps pad-shape display names like "Round" and "Rectangular" to shapes and back.

This header already declares UnitToName and NameToUnit, which map the unit names to RT_PCB::TUnit. Upper-cased "METRIC (MM)" is metric and anything else is imperial. Nothing sits between a coordinate and the text a user types. Each form that shows a clearance or a pad size would otherwise format and parse on its own. With strtod or a stream in the default locale, a decimal comma setting would misread "0.6mm". So I am declaring one set of coordinate-text helpers next to the unit-name pair.

The scale is 10,000 coordinate units per mil, and 10,000 / 0.0254 per millimetre. I round halves to even so values round-trip predictably. The conversion to int32_t saturates at the 32-bit ends instead of overflowing. Some callers must clamp to a narrower range before that, so I also expose MilValueToRealCoord, MMValueToRealCoord and StringToRealCoord. These hand back the rounded double before it becomes an integer. Output is fixed point with the unit's digits, then TrimTrailingZeros drops every trailing zero and one trailing dot. That gives "25mil", not "25.0000mil".

Parsing goes through ParseDecimalNumber, which accepts only a "." decimal point with optional sign, digits, fraction and exponent. Empty text, "1.2.3", "12x" and "inf" all fail with Value 0, so no locale or special value leaks in. ExtractUnitSuffix upper-cases the text and cuts it to MaxLen, then cuts at the first "MM" or "MIL". If neither appears, it falls back to DefaultUnits. StringToCoord ignores spaces. Empty text or a leading letter reads 0 and leaves Units alone. A malformed number reads 0 but still takes the unit it names, so a form can keep its unit toggle consistent. CoordToString picks mils only for eImperial and millimetres otherwise, which is the opposite of how NameToUnit treats unknown names. ShapeToName and NameToShape share one table. The lookup ignores case and returns eNoShape for an unknown name.

Tests should pin these down:
- the locale independence, by setting a comma locale and parsing "0.6mm";
- the rounding of halves to even;
- saturation at INT32 limits, with the real-valued forms returning values beyond them;
- the trim rule, e.g. "10.500" gives "10.5" and "10.000" gives "10";
- the suffix cases "25 MIL", "0.6mm", a bare number, and "abc";
- the rejections listed above;
- a round trip of every shape name.

The wizard forms then need to move onto these helpers, which I still have to go through.